The quadratic-equation window builds its own report lines and plotter equation from the coefficients as typed. The formula code only returns the worked steps. Because of this, the report text cannot be tested with the formula, and every tool window repeats the same sequence by hand: show the answer, record the report, hand over the steps. The report for a second-degree equation should come from the formula alongside the steps, and the window should just conclude with it. Nothing the user sees should change: the equation that is plotted, the report lines and the answers stay as they are.

Today TfrmEqua2::Button1Click reads each coefficient as a double, where an empty field counts as 0. It then wraps each one with its text into a formulas::Typed<> only to call Equa2::discriminant. The plotter's equation string is put together in the window by the local helpers term and equationText. A zero term is dropped there, because written as typed it could be empty, as in "+*x". The window then records either the two answers or "Sem raízes reais" under the title "Calculando uma equação de segundo grau", and calls solved(r.steps). Other windows such as Calorias and Pitagoras do the same dance. The report is therefore UI code, out of reach of the formula tests.

I'm moving the equation and report into the formula. Equa2's term takes a Typed<> and drops a zero term the same way as before. discriminant sets r.equation, and sets r.report when delta is negative. roots sets the report with the two answers as shown. The window keeps its stage-by-stage calls because it draws the background and fills labels between them. At the end it calls a generic conclude(r) on ToolWindow, which records result.report when the result has one and then calls solved. Another overload also displays the answer in a label first, which suits Calorias and Pitagoras. ToolWindow also gets typed<T>(input), which returns the value and the text together, so the windows stop building Typed by hand.

The local coefficient helper now returns Typed<>, with {0, ""} for an empty field. That keeps the empty text. The plotter's equation then drops the empty term because the value is 0, while Equa2's own typed() still shows "0" in the steps. A value like "-0" parses to zero, so its term is dropped too. The a term is always written as typed, so "2" gives "2*x*x". Report lines were QStrings built from label text. Now they come from show() of the roots, which should match what display() puts in lblSol1 and lblSol2; that is worth a look. The core/numbers.h include is probably no longer needed here.

Tests should pin the report strings. A normal case with mixed signs is one. A negative leading coefficient with decimal commas is another, since the comma must survive the round trip. A case with "-0" and an empty c should give just "2*x*x". A delta<0 case should give "Sem raízes reais".